Opening a plot file much larger than available memory does not fail gracefully today. The plot window loads the whole file into memory before it looks at the contents. With a huge file it either runs out of memory or shows only a generic "cannot be read" message.

What we want instead:
- A file whose header names no plot lines should be refused after reading only the header, with a message naming the problem.
- A file whose counts really do fit its size should get the usual "insufficient memory" warning when there is no room for its points.

In both cases the window should stay as it was and the program should keep running.

Right now `TPlotForm::Open` calls `readFileBytes` on the whole file and hands the bytes to `DecodePlotFile`. If the read fails, the message is just "cannot be read". That means a multi-gigabyte plot file is fully allocated before its header is checked. So a file of zeros that names no lines costs as much memory as a real one, and a failed allocation probably comes back as the generic read error rather than a memory message. I want `Open` to call a reader that works from the file, `ReadPlotFile`. It should look at the header first, check the counts against the file size, and turn an allocation failure into the memory status. `Open` already maps `read.status` and `read.message` to `MsgBox`, so it gets simpler and gains nothing new.

To test this without real memory pressure, I need a way to make large allocations fail. The plot setup tests already do this with their own replacement `operator new` and a global `gFailFrom` that is reset by hand. That override is global to the test binary, so it can't stay local to one file once other tests want it. I'll move it into a shared support header as a scoped guard, `FailAllocationsFrom`, that restores the limit on exit. I'll also add a helper that writes sparse files, so huge files cost no disk space. The setup tests switch to the guard in their existing blocks, and the result-file tests gain a 4 GiB-line case.

In the plot window test, I'll write two sparse files and open both while allocations of 1 GiB or more fail:
- A zero-filled one should get "ZEROS.HPL cannot be opened: it names 0 plot lines".
- One whose first line's point count is patched to fill the file (12 bytes per point) should get "Insufficient memory available for opening the plot" as a warning.

Afterwards the title stays "kept", `FileName` stays empty, and the 200 existing points are untouched.